Copies between pixel surfaces can either skip a transparent colour key or blend at an opacity, but not both at once. A sprite that has a key colour and should also be drawn semi-transparently cannot be drawn in one call today. Add a copy that leaves key-coloured source pixels untouched in the destination and blends every other pixel at the given opacity.

The copy path records each copy as an Op built by copyOp with a CopyMode and a single 32-bit key field. For Keyed that field holds the colour key, and for Blend it holds the opacity. paintCopy switches on the mode and hands copy a per-pixel function plus a row function. The new mode needs both values, and Op has only the one field. A colour key uses 24 bits, so I pack the opacity into the top byte. That keeps Op the same size and lets the existing logging and replay machinery carry it unchanged. The alternative is a new Op member, which would be cleaner but touches the struct and everything that compares or hashes ops. I update the comment on key to describe the packing. Then I add a KeyedBlend enumerator and a keyedBlendCopy entry point that masks the key to 24 bits before the opacity is ORed in, so a caller passing stray high bits cannot corrupt the opacity.

In paintCopy I unpack colour and opacity once. The mix lambda skips pixels equal to the colour and otherwise calls blendPixel(s, d, opacity), the same helper the Blend path presumably uses. The row variant just loops mix. One edge case needs a look: the comparison is against the masked 24-bit colour, so if source pixels carry nonzero high bytes, key matching fails. I need to check how the existing Keyed path compares. Any other switch over CopyMode elsewhere needs the new case.

Tests should cover:
- key-coloured pixels staying untouched in the destination
- other pixels matching Blend at the same opacity
- opacity 0 and 255
- a key argument with high bits set not changing the opacity used